The options window wires every timer it owns with the same boilerplate: a check against the link's manual clock, a re-entry flag, and its own tick entry point so tests can step it. The version check window repeats the pattern. Separately, MCU address reads and writes, link acquisition and release, and the busy and opened marks have moved out of the serial link into a dedicated part of it. The options window should use that part directly and its timers should follow the link's clock without per-window gating, so behaviour in manual-clock tests and in live use stays the same.

Today DeviceOptions creates Timer1 and SaveWait as plain VclTimers. Each handler first asks whether the link runs on a manual clock. If it does, the handler only runs while in_manual_tick_ is set, and that flag is raised by DeviceOptions::tick(timer), which steps an enabled timer by hand. VersionCheck carries an identical copy of this guard and its own tick(). So every window that owns a timer has to know about the link's clock mode and expose a stepping hook. A new window that forgets the guard would fire on wall time during a manual-clock test.

The link now offers a clock that VclTimer accepts as a fourth constructor argument, probably so that a timer constructed on it is driven by that clock rather than by real time. Passing &link_.clock() to both timers moves that decision to the one place that knows the clock mode. The handlers shrink to plain calls of Timer1Timer and SaveWaitTimer. DeviceOptions::tick and the in_manual_tick_ flag lose their purpose and go. I prefer this to keeping tick() as a thin wrapper, because a second stepping path beside the clock's own would let a test step a timer twice or out of order. I make the same change in VersionCheck.

The second part is mechanical but has to be exact. Address access now lives in its own object with its own marks. rs232_acquire_link, rs232_release_link and rs232_address_access are reached through link_.access(). The address_write_done and address_access_failed signals come from AddressAccess, so the two connects in the constructor move there. mcu_values_received and on_line_changed stay on SerialLink. The reads of access_busy and link_opened_for_operation in access(), save_interval, SaveWaitTimer and form_close switch from link_.flags to link_.access().marks. Those fields now belong to the access part, and leaving the window on the link's flags would read values nothing writes any more. I keep the acquisition logic as it is. A stale acquisition (kStaleAcquisitionDropped) is retried once, kLinkNotOpened reports to the user and clears the request, and kLinkOpened records opened_link_. The deferred release when the window closes while the link is still opening also stays the same.

On edge cases: SaveWait polls access_busy until the poll's read lets go of the link. Because the marks now sit in the access object, the wait has to read the same marks that AddressAccess clears when an access finishes by acknowledgement, reply or time-out. Otherwise it never ends. The `opening` test in access() depends on link_opened_for_operation and device_on_line together, and both must still come from consistent sources. The destructor's disabling of the timers is unchanged and still matters, because the clock may outlive the window.

Elsewhere, any test or caller that uses DeviceOptions::tick or VersionCheck::tick needs a look and should step the link's clock instead. Code that names the old SerialLink signals or flags for access state also has to move to the access object. Header declarations of tick and in_manual_tick_ should go as well.

Tests should pin down three things. On a manual clock, neither Timer1 nor SaveWait fires until the clock is stepped, and both fire once it is. An interval save made while an access is busy waits on SaveWait and writes once the busy mark clears. Write-done and failure still reach the window through the relocated signals. A close during opening should still release the link once it comes on line.